When a composed message is sent straight away and the send starts but the server then refuses it, the message is lost. Nothing stores it, and the user has no way of getting it back. Such a message should end up in the waiting folder (送信待ち), ready for the next "送信待" send, and the user should be told that this happened. A message the server accepts must not be stored.

Today DeliverComposed calls SendComposed, and if that returns true it treats the message as gone. The only fallback covers a refusal before the send begins, such as a busy socket: the user is asked whether to store the message in "reserv". Once the socket has taken the message, a later refusal ends the session in onEnded, and nothing keeps the message. By then doc_.bodyParts may already hold something else.

I'll have SendComposed take an optional keep callback and hold it in a member. onEnded takes the callback exactly once and runs it only when the session does not end Normal. If storing succeeds, it defers a notice and refills the list when the waiting folder is on show. If the socket is not busy right after the hand-off, the message never went out and the caller still owns it, so I drop the callback to avoid storing it twice. DeliverComposed builds the callback by capturing copies of the body parts, sizes and header text, and swaps the parts back in around StoreComposedMessage. The test should send one refused recipient and one accepted one. It should check that the callback runs once for the refusal and not at all for the acceptance, and that the notice appears only for the refusal.